When the keyed row writer looks up the columns of a table such as pl_all, it also picks up columns from other tables whose names match the pattern, like pl1all. A query could then be wrongly judged to hold only table columns and the key. Only the named table's own columns should count.

TableColumns asks SQLColumnsW for the columns of the given table and keeps every COLUMN_NAME it gets back. SQLColumns reads the table name as a search pattern, where "_" stands for any single character. So "pl_all" also matches a table "pl1all", and that table's columns, such as wert, end up in the list. The check that a query's columns are all columns of the table then accepts "select plid, sid as wert ..." as valid even though wert is not a pl_all column. I could try escaping the underscore, but whether the escape is honoured depends on the driver and on SQL_ATTR_METADATA_ID. It is simpler to also read TABLE_NAME (column 3) and keep a row only if that name equals the requested table. I compare with SameSqlName so it follows the project's usual rule for matching SQL names.

In the test I create pl1all with a plid primary key and a wert column and insert one row, so the decoy table really exists. The existing loop of invalid queries, including the one that aliases sid as wert, must still be rejected with pl1all present. The comment on the test needs a sentence explaining why pl1all is there. I should probably check whether the primary-key lookup has the same pattern issue. The SQLPrimaryKeys table argument is normally not read as a pattern, but that deserves a look.